Scripts can load the HTTP module today, but all it offers is registerCallback. A script has no way to call out to a web server. Add get, post, put and delete to the module. Each takes a host and a port, then the request. Each should honour the script's p_data settings: timeout, SSL, refusing self-signed certificates, a certificate file, and a user id with password. Bad argument counts, an empty or non-text host, or a port outside 1–65535 should raise a Lua error rather than start a request. Scripts that talk to REST services depend on this.

Right now the module's function table has only registerCallback and the nullptr terminator. Nothing in it builds an HTTP client or runs a request. The request machinery is elsewhere. HttpClient in httpclient/HttpClient.h handles the connection. The helpers in bindings/HttpCalls.h read a call's path, body, headers and query off the stack, run it, and push the outcome. So what this file lacks is the Lua-facing glue. That glue has to turn the host and port arguments, plus the script's p_data table, into a configured client, then hand the rest of the stack to those helpers. I still need to check the exact contract of readHttpCall, runHttpCall and pushHttpOutcome. In particular, I need to know which stack index readHttpCall expects the request to start at.

The four verbs differ only in method and maximum argument count. get, post and put allow 5; delete allows 4, since it has no body. So I will write one shared routine that takes the method, the maximum and a log origin, with four thin wrappers around it. That routine checks the count with lua::validateParameterCount (minimum 2), then removes host and port from the stack while building the client. After that, the request starts at index 1, which keeps the call readers unaware of the server arguments. On success it clears the stack, pushes the outcome and returns 3 values.

Building the client is the fiddly part. The host must be text and non-empty. For the port, I copy the argument with lua_pushvalue before reading it as text. Reading a number as text probably converts the stack slot in place, and I don't want that to touch the original. I then parse it with parseUint32 from platform/Text.h. Anything that fails to parse, or exceeds 65535, or is 0, or is missing (for example nil), counts as invalid. In all those cases I log and return no client. The settings come from the global p_data when it is a table. http_timeout is used only if it is a Lua number. ssl and deny_selfsigned accept either boolean true or the string "true". cert_file, userid and password are used only if they are strings. SSL chooses the "https" scheme. Self-signed certificates stay allowed unless deny_selfsigned is set. The timeout and certificate file are applied only when present. The proxy arguments are an empty host and 3128.

The error path needs care. luaL_error does not return, so any C++ object still alive when it fires would never be destroyed. For that reason the client and the outcome live inside an inner block that has closed before I raise "Error allocating HTTP Client". Only a plain bool crosses that boundary. I could raise from inside newHttpClient at the point of failure, but that would mean raising with C++ state still on the frame. Returning null and raising once, from a clean scope, avoids this.

Other pieces go alongside this. The startup settings gain http_client_max_body_size, which becomes HttpClient's default body limit. formEncode moves into platform/Text.h, probably so the call helpers can use it. maskQuerySecrets joins it there, probably so that request lines can be logged with secret query values hidden. The password itself never appears in my log messages; only the user id does.

A test should exercise everything that fails before any network access. That means too few arguments, too many for each verb with the existing "functon" messages, an empty host, a table as host, "80a", 0, 65536, and a nil port on delete. Each of these should raise "Error allocating HTTP Client" or the count error. Requests that actually reach a server need real endpoints and belong in end-to-end testing.